The backtest kernel's per-bar loop reads every held stock's price, close, high, low, open and stop-threshold cells one at a time through the matrix's full bounds-checked accessor. The same row checks are repeated for every held stock on every bar, and memory latency dominates the walk and the valuation. At each rebalance a whole price row is copied, even though only held stocks' reference prices are ever read. The aim is to make these per-bar reads cheap without changing which reads raise errors or when they raise them, so that out-of-range rows and columns still fail the way they do today.

Today the matrix exposes an element accessor that checks both indices on every call, plus a `row` method that copies a row out with one bounds check. The bar logic (stop_levels, touched_exit, value_portfolio) calls `in.price_values(s.bar, col)` and its siblings once per held stock, so the row index gets re-normalised and re-checked on every read. In a row-major layout the cells one bar needs are scattered along long rows, and nothing asks for them early. apply_rebalance calls copy_row for the whole row, which for a column-major matrix becomes a gather across every column.

I want a row view taken once per bar that stores the row's base pointer, the column count and the column stride. Its indexing then costs one unsigned compare in the common case. The important part is the error semantics. Taking a view of a row outside the matrix must not throw, because today the error only appears when a cell is read, and some rows, such as high, low and open, are only read when touched_exit is on. So the view records `inside` and sets its cols to 0, which sends every read to a slow path. That path throws out_of_bounds for a missing row, and otherwise defers to checked_index, so negative columns still count from the end. Row views take negative rows the same way, by adding rows_.

Alongside this I add three helpers. `column(j, first, last)` hands out an unchecked strided column for the trade-analysis span only when the whole span is inside the matrix. Otherwise it returns an empty column, and the caller falls back to per-item reads, which keep NumPy-style IndexError. `row_address` gives a base address for prefetching and 0 outside the matrix, and `col_stride` gives the stride the prefetch needs. Prefetching never faults, so it needs no checks. Tests should pin down several things. A row view on an out-of-range bar must raise only on its first read. A negative column must still resolve from the end. A column past cols must still raise. A span partly outside the matrix must produce an empty column. apply_rebalance must still throw when the bar row is missing.